Several source files, including the backup-copy routines (listing copies, picking a copy by number, making a copy), have drifted from the project's clang-format style. Some lines run past the column limit, an if/else chain is packed onto single lines, and some wrapped expressions use an older indentation. Running the formatter over the tree now produces differences, which clutters real reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages or control flow.

The code in this file works. The problem is only how it is laid out. In `Lista_Copias_Seguranca`, the loop that reads the `chave=valor` lines puts each `if`/`else if` branch on the same line as its condition. The formatter does not allow that for a chain with `else`, even though a lone short `if` such as `if (numero >= 1 && numero <= lista.size()) return ...` is allowed to stay on one line. Several `throw Falha(prefixo() + QStringLiteral(...).arg(...) + kNadaAlterado ...)` expressions in `Faz_Copia_Seguranca` are wrapped with a continuation indent aligned under the string literal, which the formatter no longer produces. The `baseDe` lambda is written on one line that is too long.

The cause is probably that these lines were written or hand-wrapped before the current formatter configuration was applied, or were edited without running it. The other files in the same change show the same pattern. A one-line `if (...) throw Falha(...)` that overflows is moved onto two lines, ternaries are realigned, and long `QStringLiteral(...).arg(...)` calls are rebroken. So this is a tree-wide reformat, not a fix local to this file.

I could hand-edit only the lines that look wrong. But that risks another drift, because the exact break points the formatter picks are not obvious. For example, it puts `prefixo() +` alone on the first line and the literal on the next. For `Copia_Seguranca_Numero` it puts the whole `QStringLiteral(...).arg(numero).arg(lista.size())` on one line after `throw Recusa(`. The sensible approach is to run clang-format with the project's existing configuration over the affected files and accept its output unchanged. I do not want to touch the configuration or disable formatting regions, because the aim is for the formatter to become the single authority again.

The main thing to watch is that no token changes. Adjacent string literals such as "outra cópia deste banco está sendo feita agora. Tente novamente " and "quando ela terminar." must stay split exactly where they are, so the concatenated message is identical. The formatter only moves whitespace between them. The same holds for the accented Portuguese text: the files must stay UTF-8 so that "Não há cópias de segurança deste banco de dados." and similar messages are not re-encoded. The order of `+ kNadaAlterado + evitar` must stay the same, and each `if`/`else if` branch must keep the same single statement after the line split, so there is no dangling-else hazard. The lambda `baseDe` still captures by reference and still recomputes from `agora` on each call. That matters, because the `while (QFileInfo::exists(...))` loop advances `agora` by one millisecond until the name is free.

Nothing else needs to change in logic. The other reformatted files belong to the same sweep: the value-update SQL builders, the table insert, the package unpacking, the possible-files writer, the S_VPA import, the consistency window's page label, the new-database routine and one test's expected-text expression. They all get only whitespace and line-break changes. The SQL text in strings like the `semIncremento` query should be checked to make sure the literal pieces are rejoined identically.

For verification, the meaningful check is that the formatter reports no remaining differences on these files. The project must still build, and the existing tests must still pass unchanged, particularly any that compare exact message text from `Recusa` and `Falha` or the dialog text asserted in the corrections test. No new test is needed for a whitespace-only change. A formatting check in the build or CI, if the project has one, would pin this down going forward.